When a cell's text is wider than the cell, the grid draws it by its alignment. Right-aligned or centred text then loses its start, the part of a name or number that says the most. Text too wide for its cell should instead show its beginning and end in an ellipsis, whatever the cell's alignment.

In GridDrawText each line is shaped into a QStaticText, either through the cache or a local GridTextLine. It is then placed from rect.left according to DT_LEFT, DT_CENTER or DT_RIGHT. The text is never shortened, so a line wider than the rect is clipped on whichever side the alignment pushes it past. For right-aligned text that side is the start. I want to compare the shaped width, rounded up with qCeil, against rect.Width(). When the line overflows, I shape a right-elided copy from QFontMetrics::elidedText into a separate GridTextLine, so the cached full line stays intact, and clear DT_CENTER and DT_RIGHT so the cut text starts at the left edge. Text drawn with DT_NOCLIP is meant to spill over, so it keeps its full width and alignment.

I still need to check that the line height taken from the cached layout stays correct when the elided glyphs come from another GridTextLine. The test should draw the same long string at width 50, once right-aligned and once centred, then draw it left-aligned at width 200. It should compare the first 12 pixel columns of each against the left-aligned image, so both narrow cases must show the same leading letters.